The terminal interpreter sends its replies to the BBS (device status, identification, answerback) straight down a socket. It also reaches into display code for fonts and the cursor. Because of this, the script test harness and the fuzzer have to build real socket pairs, set them non-blocking and drain them to see any replies. The fuzzer even has to read every few bytes so that a full buffer does not stall it. I want the terminal to stop talking to sockets and the display layer directly. Tests should capture its replies in memory, and setting the active font should stay visible to the C64 case-swap check. Then tests run without OS plumbing and the layers stay separate.

The terminal's `reply` helper currently calls `send_all` on `t->reply_socket` when that value is non-negative. The script harness therefore creates a socketpair in `reset()`, makes the read end non-blocking, gives `sock[0]` to the terminal, reads `sock[1]` in `collect_replies()` and closes both ends in its destructor. For the FONTRAW command it memsets and memcpys straight into `g_active_font`, copying what the session does when it puts back an empty name. That direct write is the reason the terminal's C64 font cache compares the name bytes instead of trusting a change counter.

The terminal side is moving to a global `g_term_hooks` table. `reply` will keep its `reply_socket < 0` gate and then call `g_term_hooks.reply` if it is set. Font writes will go through the active_font module, including `active_font_restore` for a name kept exactly as given, and the C64 cache will key on `active_font_serial()`. In the harness I will save `g_term_hooks` as a member and restore it in the destructor, so running a script does not leave my hook installed for later code. `reset()` installs a `record_reply` function that appends to a file-level string, and it clears that string. `collect_replies()` moves the string into `pending_replies`. The hook is a plain function pointer that receives only the Terminal, not the Harness, so a file-level buffer is the simplest place to keep the bytes. The socket includes can go.

`reply_socket` still gates replies, so `reset()` sets it to 0 to mean "a peer is there" while the hook does the recording. NOREPLYSOCK keeps setting it to -1. I will update its comment, since the gate is now what suppresses replies and the hook stays installed. If a reply still shows up after NOREPLYSOCK, the gate is broken. FONTRAW becomes `active_font_restore(lit.c_str())`, and its comment should say the name is restored exactly, empty name included, without normalising. It is worth checking that `active_font_restore` bumps the serial, or the C64 cache would return a stale answer after a raw restore. Includes change from display/fonts.h to terminal/active_font.h and terminal/hooks.h. I should also confirm that `set_active_font` and `kFontCP437` are still reachable through those headers.

The scripts should cover three things. Replies collected between steps come out in order with nothing lost. NOREPLYSOCK still produces no replies. A FONTRAW to an empty or C64 name, followed by printing letters, flips the case swap straight away. That last case is the one the serial-keyed cache has to get right.